The main window is about to gain adding files and folders, and splitting through the external splitter. Today its services hold no way to show file choosers or run a program. The window would reach the real dialogs and processes directly, so tests could not script those choices or keep real programs from starting.

FormServices collects everything the main window reaches outside itself: the application folder, a random source, a UrlOpener and the MessageBoxes. None of them has a default, so a test has to supply each one and no window can open a browser or a dialog it did not ask for. The window is about to pick files and folders and run the splitter. If those calls go straight to Qt file dialogs and processes, a test would block on a real chooser or start whatever program sits on the machine. I am adding two more references, a FileDialogs and a ProcessRunner. Each is forward-declared, as MessageBoxes already is, so the header stays light. I am also widening the top comment to cover programs.

Both members are plain references, which keeps the rule that no window gets built without them. Every place that fills in FormServices now has to pass both: the real startup code, which probably needs a look, and the test fixture. The fixture answers OpenFiles and BrowseFolder from script, counting how often each is shown. It keeps a real runner pointed at a fake mp3splt placed beside the program, which records one "SOURCE START END" line per run. Tests should pin down that canceled choosers add nothing, that each chooser is shown the expected number of times, and that splitting asks for exactly the recorded runs.